On a busy machine, tests that move the pointer twice in a row with the test helper that warps it sometimes see a stray motion back to the earlier place. The window should receive only the places it was moved to, every time, whatever the machine's load.

Today movePointer calls glfwSetCursorPos and then hands the place straight to the window's cursor-position callback, imitating a person's hand. GLFW tells the window of motions it did not make, and it recognises its own warp only by comparing against the last place it warped to. If the display has not yet done the warp when the next warp is issued, the first warp's motion event arrives after GLFW already remembers the newer place. GLFW then takes it for a foreign motion and reports it, which looks like the pointer jumping back.

I want the warp finished before the helper returns. Asking with glfwGetCursorPos makes a round trip to the display, so the warp's motion is queued before the next warp, and the returned values can be thrown away. This is cheaper than pumping events or sleeping. A test should pin down that two quick warps deliver exactly the two places and no motion back to the first.